Windows should build every one of their controls, hidden, when they are made, instead of holding some back until a caller asks for a container's contents. Today each toolkit core carries a deferred-making path, exposed as the virtual `MakeControls` on `WindowCore`, keeps a copy of the whole design, and must cope with controls that do not exist yet. That burdens every toolkit and every caller for little gain.

Today the Win32 `NativeWindow` constructor calls `Make` with a picker that skips deferred rows, and `MakeControls(container)` later calls `Make` again for the rows `IsWithin` that container. `Make` creates each picked control through `CreateControl`, restacks only the newly made ones by searching a `made` vector against `design_.stacking`, then lays each out with `LayOut(control, false)`. To serve those later calls, the window keeps a full `const DesignRows design_` and reaches `window_` and `rows_` as references into it, and `handles_` has two meanings for nullptr. The Qt core mirrors this with its own `Make`, `design_`, and `controls_` entries that may be null. The `WindowCore` comment promises deferred controls appear at their design places, shown unless their container is hidden, which each toolkit has to honour separately.

I will make everything in the constructor. On Win32, one `CreateControls` pass, then a stacking loop over `design.stacking` that restacks whatever has a handle, since controls painted by their container probably still have none. Then one `Layout(false)` and `PlaceWindow(true)`. `window_` and `rows_` become owned copies, so the design copy and `<functional>` go. The old constructor also called `LoadIcons`, so I must make sure icon loading still happens. Qt builds its widgets in one loop, relying on containers coming first. The `Toolkit::MakeWindow` comment changes, and callers of `MakeControls`, plus the `deferred` flag and `IsWithin`, need a look. A test should check that a window starts with every control, including ones once deferred, in the right stacking order and laid out.